Exporting a conversation always goes through keyed reading: a key pass over the whole conversation first, and then the rows are read back by key. For the many short conversations in an account, that extra work costs more than simply reading the rows. I want a short conversation, meaning one that is both small in rows and light in text and blob bytes, to be read whole by its own statement. Longer or heavier conversations should keep being read by key. Either way, the export must show exactly the same rows, fields and order.

Today SqlQuery::open() takes the keyed path whenever m_keyedSpec.isValid(). It builds KeyedWindows, follows the key pass, and runs the statement only if that fails. Nothing asks how long the result is, so a forty-row conversation pays for the key query and the reads by key, just as a huge one does. The export sets keyed rows for every conversation, so every short one pays this cost.

My plan is a per-query threshold. When it is set and the spec is valid, open() first runs the plain statement with a temporary fetch limit of the threshold plus one and a byte cap. If load() stops past either limit, I clear the rows and fall through to the keyed path. I also keep m_readFrom across clearRows(), because it was taken before the statement ran. Counting rows up front would cost another query. Reading with an overshoot of one row tells me "too long" directly.

Rows alone are not enough. A few rows can carry megabytes of text, so load() also needs a byte budget. storeBytes() can track what the chunks hold, clearRows() resets that count, and the loop in load() checks it before each step. The check is "at most this many bytes", so the loop may run one row past the budget, and the decision afterwards compares against the same constant. The fetch limit and byte limit are temporary state, so I restore them even when load() throws. After that, the keyed path runs only if nothing was loaded. The statement path also has to skip when fields are already loaded, or an empty result would take a second pass. I am not sure a zero-row read fills m_fieldNames; that probably depends on load() reading column names before the step loop, which I should confirm. The default of 0 keeps every current caller on the keyed path. The export then sets its own limit.

The test should build tables of different sizes and open two queries with the same SQL and key spec. One has a read-whole limit of 50; the other has none. The cases are 40 rows and exactly 50 rows, which should not be keyed. 51 rows should be keyed, to pin the off-by-one at the limit. An empty table should not be keyed. Three rows of 7 MB of text each should go past the byte budget and be keyed. For every case, the record count, field names and every cell's text must match the by-key query.